The setup's rule that a kit needs three times its size free is written out twice: once in the room check and again in the "too little room" message. The two could drift apart. I want one shared definition, and the figure the message reports should be testable, including where it saturates.

Today `HasRoomForKit` tests `kitSize <= freeSpace / 3`, which cannot overflow. Separately, `RoomShortfall` works out the needed room itself. It checks against the largest 64-bit count divided by 3, then either saturates or multiplies by 3. The message also says "three times its size". So the factor appears as a bare literal in several places, and the saturating arithmetic lives inside a string builder where no test reaches it. I will name the factor `kKitRoomFactor` in the header, next to `HasRoomForKit`, and use it in both the division and a new pure function, `RoomNeededForKit`. `RoomShortfall` then calls that function instead of doing its own arithmetic. The sentence in the message still spells out "three", so I will add a `static_assert` on the constant there. That way, changing the factor forces someone to reword the message.

The division form of the check keeps exactly the meaning it has now. What needs pinning down is the saturation boundary of the new function. Zero gives zero. An ordinary size, such as 614400, gives 1843200. A size above 4 GiB must come out exact, with no 32-bit truncation. The largest count divided by 3 still multiplies exactly, and one more than that must return the largest count rather than wrapping. I will add these cases to the existing three-times test.